A panel.cfg can describe gauges or windows that no picture could ever show. Examples are a gauge box tens of thousands of units wide, a gauge placed a billion units from the corner, or a window less than a unit on a side. Today these get past loading. The failure, or a huge allocation, only comes later when something tries to draw them. Drawing at a large scale can also try to allocate a gauge bigger than any picture may be. I want each of these refused up front with a message that names the panel.cfg line.

Messages that report sizes should write numbers the same way the panel listing does, not as long fixed-decimal strings.

The inspect listing formats lengths through a local Number helper: an ostringstream with setprecision(6) in the anonymous namespace. Elsewhere, PanelPicture::PixelSize builds its error from std::to_string of the scale and rounded sizes. That gives "82.000000" alongside rounded pixel counts, while the listing would write "82". I want one formatter for design-unit lengths that the layout code, the picture code and the inspector all share. So I am moving that helper next to the layout functions as DesignUnits, declared in the layout header. The listing's output stays exactly as it is, because the formatting is identical. This file then drops its iomanip and sstream includes and its local copy.

The new checks belong at load time. CheckGaugeBox runs once a gauge's natural size is known, in LoadedPanel right after the root picture is resolved, and in the Viewer's reload path after CheckGaugeName. It refuses a box larger than MaxPanelPixels a side, or one whose x or y is further than that from the corner in absolute value. The comparisons use !(a <= b) so that NaN fails too. Exactly MaxPanelPixels must still pass. LayOutPanel also gains a rule against windows under 1 unit a side, but only when both width and height are nonzero; the zero case is already reported as missing a size.

A box can fit in design units and still be enormous at a high draw scale. So Draw checks box.width * scale and box.height * scale against the limit before allocating. PixelSize's message now says "at least 1 and at most", since it rejects small sizes as well.

Tests should cover each message with its line number, a passing case at exactly the bounds, and a 100 x 10 gauge. That gauge should draw fine at 81.9 and be refused at 82 with the pixel sizes in the message.